Picture reading in the Carbon layer is being reworked so that drawing records only what it needs, keeps only small pictures, and limits how much work one picture may take. The resource builder's picture tests still read their output through the old whole-picture decoder and its public fields, so they have to move off it. They still need to read a picture back whole, with its frame and every pixel map, to check that what the builder writes decodes to exactly the pixels, sizes and mask greys it was given.

The picture data tests build a picture from a width, a height and pixels, or from a PNG image as colours and as a mask. They run the bytes through DecodePicture from the picture format header and then read the result's frame.bottom, frame.right, bits.size() and bits[0].pixels. That ties them to the shape of the decoded picture that the drawing code uses. Drawing is moving to a recorded picture that keeps only small pictures and caps the work per picture, so the old decoded struct and its open fields probably change or go away.

I could check the builder's output by drawing it into a world and reading the pixels back. That adds scaling, clipping and the work limits to a test that is only about the bytes the builder writes, and it would hide a wrong frame behind the scaling. The resources test reads badge pictures back in the same way, so one reader for tests in a testing header serves both. It returns the frame and the maps through PictureFrame() and Maps(), and it is kept out of the production drawing path. The drawing path can then keep whatever internal form suits it.

The checks stay the same in substance. For every row, the byte count is even, a picture comes back, its frame's bottom and right equal the height and width, it holds exactly one map, and that map's pixels equal the ones written. For the PNG case, the colour picture keeps the RGB of each pixel and drops the alpha, and the mask maps alpha to grey: 255 to black, 0 to white and 128 to 0x7F7F7F. The test that refuses sizes out of range does not decode at all, so only the include and these reads need to change here.

Elsewhere, the Kolvex resources badge test moves to the same reader and accessors, comparing the frame's height and width against kBadgeSize. The new QuickDraw tests for clip regions and bit map limits build their own bytes with the picture format helpers. I still need to check that the testing reader accepts pictures as large as the builder can produce. Otherwise a limit meant for drawing could fail these tests for the wrong reason.